With the host on the real clock, a plug-in that polls the keyboard in a loop and calls _IdleManager without ever waiting for an event spins at full speed and burns CPU. Each idle call from such a loop should rest for a short idle period, and should end at once when a key or other event arrives, so that polling plug-ins stay responsive but stop hogging the processor.

Today svc_idle takes any forced result. If it performs the call, it reports stop_requested_, clears it and returns straight away. There is no notion of whether the caller has waited since its last idle call, so a loop that alternates key reads with _IdleManager never sleeps on the real clock. I plan to track two things. One is a flag, set in svc_wait_event whenever it performs a wait. The other is the event sequence seen at the previous idle call. When the clock is real_time, no wait has happened since the last idle call, no event has arrived since then, and idle_tick_ms is positive, I wait on wake_ until the tick runs out or event_sequence_ moves. After that I run due scheduled work. Then I reset the flag and record the sequence. I gate this on the idle path and do not add delays to key reads, because idle is the natural point where a host would yield anyway.

Edge cases: callers that really wait are untouched. An event that arrives between two calls skips the rest. A tick of zero turns the behaviour off. HostOptions needs the new tick setting, and Host needs the two new members. A test should use a very long tick, post a key from another thread, and check that the idle call returns quickly with 0 and that the key can still be read afterwards.